Checks for modules that are switched off still reach the table too often: the single bit-per-name filter word lets many off names through when their name bits collide with names that are on. Fewer of those checks should need the table, since module checks are frequent and mostly answer "off".

The class comment describes the current filter as one 64-bit word with a bit per switched-on name, which answers most checks of switched-off names before any slot is read. With a single word, any off name whose bit collides with an on name falls through to the open-addressed lookup. I want to add a second word holding one bit per name length of the switched-on names. A query then passes the filter only if both its length bit and its name bit are set, so two filters have to collide at once. The length is cheap to get and independent of the name hash, which makes it a better second filter than a second hash of the same bytes.

Lookups stay lock-free, so both words have to be published atomically and updated in the same serialised change path as the flags. They only ever gain bits, since entries are never removed. That means a stale read at worst sends a check on to the table, and the table still gives the answer. Lengths beyond 63 probably need folding into the word. Tests should pin down that on names are still always found, including names with long lengths and names whose hash bits collide, and that the comment matches the new filter.